Two of the editor benchmark programs each keep their own copy of the code that builds the sample transcript and of the percentile helper. The copies have already drifted: one percentile guards against an empty sample list and the other does not. The benchmarks should share one definition, so they build identical documents and report comparable numbers.

In this benchmark, fillTranscript builds a document of pages × 10 paragraphs. Each paragraph has a bold "Speaker N: " prefix and then five copies of an Italian sentence. The document is built in a scratch QTextDocument, and its fragment is then inserted into the RichTextBox. percentile copies the vector, sorts it, and indexes at p × size, clamped to size − 1. On an empty vector that clamp underflows, so indexing is undefined. The other benchmark's copy returns 0 for an empty vector. Both copies sit in an anonymous namespace, so each file silently owns its own version.

I'm moving both functions into a shared support header under the quillory::bench namespace. Each benchmark then pulls them in with using-declarations, so the existing call sites don't need to change. I'd rather share one header than copy the empty check across by hand, because otherwise the next tweak to the transcript shape would diverge again. The shared percentile should probably keep the empty-vector guard. This file then gains that behaviour instead of undefined indexing.

The now-unused includes, such as algorithm, QTextDocumentFragment and QTextCursor, still need a look. A small check should pin down that percentile of an empty vector returns 0. It should also confirm that fillTranscript yields pages × 10 blocks of text plus the trailing one.